When a download is bigger than the allowed size, the fetch helper reports a generic failure that looks like any other broken transfer. The firmware download cannot tell "too big" apart from a network problem. It probably retries pointlessly, and the user gets no clear message. An oversized firmware image should be reported plainly as too large to be a firmware image.

Today `readAll` pulls 8192-byte chunks until the stream ends. As soon as the accumulated data exceeds `maxBytes`, it returns "Too large". That result is a plain failure, so a caller like `FirmwareDownload::download` sees it the same way as "Too slow" or "Transfer broken off". It also reads up to a whole chunk past the cap before it notices. I want `readAll` to stop being the judge of size. It should read at most `maxBytes + 1` bytes, which is just enough to prove the cap was exceeded, and then return ok. Each read asks only for what is left up to that one-byte overshoot. The caller then compares the size against its own limit and fails with "Larger than any firmware image".

One edge case is the length check. With a truncated read, the byte count naturally differs from `getTotalLength`. So "Transfer broken off" has to apply only when the data stayed within `maxBytes`. This shifts the contract: every other caller of `readAll` now gets ok with one byte too many, and those callers still need a look to make sure they check the size. Tests should pin down four cases. A body of exactly `maxBytes` succeeds. A larger body yields ok with exactly `maxBytes + 1` bytes, even when a content length is declared. A short body against a declared length still fails. And the firmware download reports the new message without writing the target file.